Directory changes on a disk image are not crash-tolerant, and some names break. Every directory write rewrites the whole directory. Entries can reach the disk before the data and FAT they point at. Deleting a folder frees chains without first settling the entry, and a folder tree that loops or reaches one folder twice can be walked into trouble. Names such as ".gitignore", made by other systems, are taken for "." or "..", and new names of only dots or spaces are accepted. Directory operations should leave a consistent disk at each step, refuse such cases cleanly, and handle these names correctly.

Today `DIDir::Write` hands all of `Entries` to `Image->WriteDirEntries` in one go. Nothing makes sure the data clusters or the FAT that new entries point at are on the device first. Every write also rewrites every cluster of the directory, even when only one entry changed. `Load`, `Write`, `Delete`, `MoveTo`, `AddEntry` and `MakeDir` all return a status that callers are free to ignore. Deletion goes through `DeleteAt` and `DeleteAllAt`, which keep an `open` list of the first clusters of the folders currently being deleted. That only catches a folder that refers back to one of its ancestors. A folder reached twice by two different paths (a ladder) is not caught, and by the time a loop is noticed part of the tree may already be freed.

My plan is to keep a copy of what the device holds, `onDisk_`. It is filled in `Load`, passed to `WriteDirEntries` so that only changed clusters are written, and brought up to date after a successful write. `Clear` empties it too. Before the entries go out, `Write` calls `Image->Flush()`, so whatever they reference is already on the disk. I could have flushed inside each caller, but putting it in `Write` covers every path at once. I am marking the status-returning members `[[nodiscard]]` so the compiler points out every caller that drops a failure. Each of those call sites then needs a look and has to handle the failure.

For deletion, I am replacing the recursive walk with `CollectTree`. It gathers the first cluster of every chain below a folder, and of the folder itself, before anything changes. It fails, with 128 shown, when a folder is met twice or leads back above the starting directory. After that, `Delete` marks the entry deleted together with its long-name slots, writes the directory, and only then frees the chains. A crash in between then leaves lost clusters rather than an entry pointing into freed space. `MarkDeleted` decides which slots belong to the entry: the run of live long-name slots just before it that carry its checksum. `DropSlotsBefore` takes a flag for whether the checksum must match. `MoveTo` follows the same order: first the target is written, then a moved folder's "..", then this directory. `MakeDir` writes and links the new folder's cluster before the entry points at it. `RestoreEntry` lets a caller put back an entry's 32 bytes taken through `RawEntry` when a later step fails.

On names, `DisplayNameInto` currently treats any name field starting with '.' as a dot entry, so ".gitignore" written by another system shows as "." or "..". I am adding `DotNameLength`, which counts a name as a dot entry only when it is "." or ".." followed by spaces across the 11-byte field. `IsDotEntry` exposes the same check. `Find` will also try a dotted name as it stands, so such entries can be found. `ToDiskName` will leave out leading full stops, so that ".gitignore" is stored as "GITIGNOR". `IsValidNewName` rejects names made only of dots and spaces, and names that end up with no base name or a leading dot after conversion. Probably the import and rename callers need to check it.

Some edge cases need care. A name made of 0xE5 bytes still has to skip deleted entries in `Find`. A dotted literal is tried only when the name is longer than two characters and shorter than `kMaxDisplayName`. Real "." and ".." entries must never be dropped as long-name slots. In the same area, the host import and export copies should stop silently writing zeros on read errors.

Tests should cover several things. Deleting a folder tree with a loop, and one with a ladder, must fail with nothing changed. A write after changing one entry must touch only that cluster. ".gitignore" must display, find and store correctly. Names like "..." and "  ." must be refused. Deleting an entry must remove its long-name slots, but not slots whose checksum belongs to a different entry.